When the confined decoder runs out of its address-space limit, the caller cannot tell. Depending on the library, an allocation failure shows up as a crash by signal, a plain non-zero exit, or a caught failure. The user then sees a misleading reason such as "decoder ended by signal" for a file that simply needed more memory than allowed. Running out of memory should be reported as its own outcome, so that the message can say so and tests can check which defence stopped a hostile file.

Today the sandbox header's result enum has five outcomes: Exited, Signalled, TimedOut, Refused and NotStarted. None of them means "hit the memory limit". A refused allocation inside the child turns into whatever the decoder does with a null or a bad_alloc. That is often a segfault, which lands in Signalled, or an exit code that looks like an ordinary decode failure. The caller's Describe cannot word it properly.

I want the child to end itself as soon as an allocation fails, before any library can hide the failure. The child installs an allocation-failure hook in the block allocator and a new handler, and it catches a bad_alloc that escapes work. All three exit with a reserved code. That code has to live in this header as a public constant, because the parent maps it to a new OutOfMemory outcome and work must never return it. I put the constant at 123, beside the 124 already used for a failed filter install. I considered reading the child's peak memory from the parent instead, but that cannot separate a crash near the limit from a real refusal. In sanitizer builds the sanitizer's allocator meets the limit first and its report write is killed by the filter, so the header comment says so.

SandboxOutput also gains a TimedOut flag, so a read that waited out the wall-clock deadline is told apart from a closed pipe. Tests should check that a file which allocates past the limit yields OutOfMemory. They should also check that each hostile file's reason names the expected defence.